The check that decides whether a directory's modification time is too recent to trust for caching compares against the local clock. On a network drive that is wrong: the timestamp is written by the file server's clock, and the server can run ahead of or behind this machine. A server running behind can make a just-changed directory look settled, so stale cached listings get used. Network times should be judged against the server's own clock, with a coarser grain than local disks. When the server's time cannot be learned, the directory should be treated as too recent rather than guessed at.

The directory cache asks nt_dir_mod_time_too_recent whether a directory's FILETIME is close enough to "now" that later writes might land in the same timestamp tick. For a local drive the grain is 2 seconds, and a time written 25 seconds ago passes without trouble. For a remote drive the current logic probably uses the local clock too. That is the gap. The server stamps the time, so the local clock is the wrong reference, and any skew between the two machines feeds straight into the decision.

The fix has three parts. First, for paths that resolve to a remote drive or a UNC share, find the server name. Second, learn the server's offset from the local clock by asking the time service (NetRemoteTOD in NETAPI32). Third, compare against local now plus that offset with a 30 second grain. The conservative direction matters. If NETAPI32 cannot be loaded, or the server is unknown and NetRemoteTOD fails, the answer has to be "too recent", because that just skips the cache. Treating the time as old could serve a stale listing. I load the library on demand rather than linking it. That keeps the dependency optional, and it lets the tests register a builtin module in its place.

Asking the server on every check would be too slow, since the check runs for every directory lookup. So the offset, or the fact that the server gave no answer, is cached per server name. nt_host_time_adjustment returns whether a usable offset is known and hands it back through an optional out-pointer, which a caller may pass as null. Tests need to clear that cache between cases, so there has to be a testing reset, ntdircache_testing_reset. A cached failure should probably not stay forever once the library shows up. The test loads NETAPI32 only after an earlier "no service" answer, so I need to make sure that early miss does not stick for srv. The reset before each row covers this in the test, but the production logic still needs a look.

Edge cases. The drive letter maps to a share whose remote name is \\srv\data, so the host must come from the UNC prefix, and the query must use the \\srv form that NetRemoteTOD expects. Raw UNC paths like \\other\share\ need the same treatment. The offset is in seconds from the TOD reply, so it has to be scaled to 100 ns FILETIME units, and the sign must be handled so a server behind us lowers the reference time. The TOD buffer must be released with NetApiBufferFree.

Besides the cache module, the w32 platform layer has to report DRIVE_REMOTE and the remote name for a drive letter. The library loader also has to resolve NetRemoteTOD and NetApiBufferFree from the registered builtin module. The volume and builtin-module test helpers are probably already there, which still needs a check.

The test should pin several things down. Without the service, a remote time 25 seconds old counts as too recent, while the same time on C: does not. With the server 10 seconds ahead, the age by the server's clock is about 35 seconds, past the 30 second grain, so it is not too recent. With the server 10 seconds behind, the age is about 15 seconds, so it is too recent. Two different directories on the same server must cost exactly one TOD call. The reported offset should match the skew to within a couple of seconds. An unknown host should give no adjustment and a too-recent answer.